On the performance-curve chart, the value labels of the right-hand axes do not always fit. When the sound axis runs around 100 dB in half-decibel steps, labels such as "100.5" run past the picture's right edge. When the fan draws only a few hundred watts, power labels such as "0.15" would run into the efficiency and sound axes, and today they are simply left out. I want every axis to keep its value labels beside its ticks and wholly inside the picture, in every language and unit system, including the curves window's chart box. The plot may give up some width for this, within reason.

Right now the chart's horizontal scale is fixed. scala_verticale always ends the user scale at q_cima + q_cima / kMargineDestro. The efficiency and sound axes always stand at q_cima + q_cima / 8, and the power axis stands at q_cima. Nothing looks at how wide the labels actually are. Before the power axis is drawn, the right-hand axes reserve their texts and lines, so any power label that would collide with them is dropped. The right-hand axes' own labels have nothing stopping them at the picture's edge. So a wide sound label ("100.5" where "85" would fit) gets cut off, and a wide power label ("0.15" kW) disappears.

My plan is to let the frame move. The right-hand axes shift right far enough that the widest power label, plus a gap, clears them. The scale's right end then moves out far enough that the widest efficiency or sound label ends inside the picture. Widths come from g.inkRect in device units, which do not depend on the scale. I convert them to user units through the picture width divided by (scala − sinistra). That conversion depends on the scale I am computing, so I iterate: four passes starting from the usual places, each narrowing the plot a little more, which should settle. For a label at user x t.x with device width w to end inside width L, the scale needs scala − sinistra ≥ (t.x − sinistra)·L/(L − w). I skip labels wider than the whole picture, where that bound has no meaning.

To get the label positions before anything is drawn, I need them without a Canvas. The axes code gains etichette_asse_y(separator, axis), which gives the same labelled divisions asse_y_curve uses, before any thinning. The gap beside each axis is a digit's width plus a pixel for the axis line, and I add half a pixel to each width to cover rounding. I rest the right-hand axes on copies with origine_x set to the candidate position, because their label x depends on it.

There has to be a bound, or a pathological label could squeeze the plot to nothing. I cap the scale's right end at sinistra + 1.5·(base − sinistra), so the plot shrinks by at most a third. When that cap bites, the axes move right by no more than the scale grew. Labels may then still collide, and the existing reservation falls back to leaving power labels out. Only axes that are actually shown count: the power axis only with con_potenza, the others only with con_rendimento or con_rumore.

Since the scale now has to be known before any axis is drawn, I build the power axis up front next to the others. I compute the places, set origine_x on the real efficiency and sound axes, and only then call scala_verticale and draw the x and pressure axes. The secondary-curve scalings later in the drawing have to pass the same right end, or the curves would not line up with the frame. I also reset bold at the start of disegna_curve. asse_y_curve sets bold for each axis, and a leftover bold state from an earlier drawing would make my measurements disagree with the printed text.

The tests should draw every demo fan in all five languages, every unit system, and several sizes, and find no overlapping or cut text. At the curves window's box size, each axis should keep as many value labels as its labelled divisions, counted by colour. A window test on DDM 12-12 T at duty points around 90–103 dB should check that the sound labels stay beside their ticks inside the chart box and that nothing falls under the table.